When the probe tool is given several blocks and one of them cannot be attached, it must fail, write nothing, and give back every block it had already attached. Today's two-process test only checks the exit code and that nothing was written. It covers only a missing tagged block, not a missing /SHMKEY key. A leaked attachment would go unnoticed.

Right now the test starts one present block and runs the probe with an INFO tag on it plus a DATA tag on a key that does not exist. It also runs the probe with only "-stat". It expects exit code 1 and no probe pattern in the block's data. It never looks at the block's header, so a probe that attached the present block and then bailed out without detaching would still pass. A missing plain /SHMKEY word after a good tag, which goes down a different attach path, is not exercised at all.

I'll rename the test to say the tool fails when it cannot attach everything. I'll add the mixed tag-plus-missing-SHMKEY run and then check the present block's header. The block is created as HostBlock(16, 1), where the second argument is probably the host's own attachment. So after both failing runs, attachCount should be back to exactly 1, and attachedMark should also still read 1. That pins down that whatever the probe attached it detached again, for both kinds of missing word. The other fixtures are changing alongside this: argvOf moves to the shared test header, and IpcTag's teardown now expects detaching every record to return 0. Whether the probe itself already cleans up this way still needs a look.